Two of our X11 platform source files each declare their own private RAII wrapper for XCB reply pointers. The window-placement code uses `TReply` with a non-template deleter, and the pixmap code has a `FreeDeleter<T>`/`XcbReply` pair. Both do the same thing: free a malloc'd reply when it goes out of scope. Having two copies with different names invites drift, and every new file that talks to XCB will want a third. Every file that needs this should use one wrapper from one place, and behaviour should stay exactly as it is today.

In the window-placement file, an anonymous namespace holds `TFree`, a functor that calls `std::free` on a `void*`, and the alias `TReply<T>`, which is `std::unique_ptr<T, TFree>`. Every XCB round trip in the file wraps its reply in that alias and then checks it for null before reading any field. That covers the intern-atom lookup, the geometry query in `RootOf`, the `_NET_SUPPORTED` read in `Supports`, the frame-extents read, and the geometry and translate-coordinates pair in `QueryWindowPlacement`. The pixmap-side file solves the same problem with a templated `FreeDeleter<T>` and the alias `XcbReply`. There is nothing to fix in either copy. The issue is duplication: the idiom is required by how libxcb hands back replies, not by either file, so it belongs in a shared header.

I plan to add a small header, `platform/xcb_reply.h`, that provides `XcbReply<T>` inside namespace `quillon`, and include it from both files. I'm keeping the name `XcbReply` because one file already uses it and it describes the type better than `TReply`. For the deleter I'll probably use the plain functor that frees any pointer rather than the per-type template. It produces one deleter type instead of one per reply, and `std::free` doesn't care about the pointee type. The deleter is an empty class either way, so `sizeof(XcbReply<T>)` stays the size of a raw pointer.

Behaviour has to stay identical. Constructing from the result of `xcb_*_reply(..., nullptr)` can give null on error, and `unique_ptr` handles that: `std::free(nullptr)` is a no-op, and the `!reply` checks keep working. The `.get()` calls passed to `xcb_get_property_value` and `xcb_get_property_value_length` need no change. One thing to watch is name lookup. The header's alias lives in `quillon`, while the old aliases lived in anonymous namespaces inside it. I must delete the local copies at the same time, or the pixmap file would end up with an ambiguous `XcbReply`. The header also has to include `<memory>` and `<cstdlib>` itself rather than depend on what its includers pull in.

Besides these two files, I should search the project for other hand-rolled `unique_ptr` wrappers around `std::free` used on XCB replies and switch them over too. Any such wrapper named `XcbReply` that sits in a translation unit which now includes the header would clash the same way. `TReply` is private to an anonymous namespace, so nothing outside the file can refer to it.

No new runtime behaviour needs testing. What matters is that both files still compile against the shared header and that window placement and pixmap code work as before. If there is a unit test target, a small compile-time check that `XcbReply<xcb_get_geometry_reply_t>` is pointer-sized and default-constructs to null would lock in the header's contract.